After a search on the program screen, the first column of the program grid shows menu names with their raw access-key markers, so they do not match what users see in the menu bar. That column should show each menu as its menu bar entry reads, without the access-key marker.

In bbtSearchClick the rows come back from the query and I copy columns 0 through 2 straight into rgrGridProgram with setCell, with signals on the selection model blocked. Column 0 holds the menu caption as stored, access-key marker included, so the grid shows text that differs from the menu bar and is awkward to scan. The data is fine. Only the display is off, so I want to fix it when the grid is filled, not in the query or the stored values.

The helper CutAccessKey in common/commonroutines.h probably already strips the marker elsewhere, so I include that header and reuse the helper rather than writing string handling inline. Column 0 gets its own setCell call, and the loop over the other columns starts at 1. Captions with no marker, or with an escaped literal ampersand, should come through unchanged or match the menu bar, depending on how CutAccessKey handles them, which still needs a look. A test should fill the grid from rows whose first column holds a marker and check that the cell shows the stripped text while columns 1 and 2 are unchanged.